The bundle manifest lets a sheet or standalone image use a PVR texture only in 8888 or 4444 pixel formats. We want the 16-bit 5551 and 565 formats too, plus an opt-in ordered dithering when quantizing to a 16-bit form. This reduces texture memory and avoids visible banding on gradients.

Today a `sheet` line accepts `texture=pvr.ccz` with `pixels=8888|4444`, and an `image` whose name ends in ".pvr.ccz" accepts the same pixel choices. `SheetSpec` carries `textureExtension` and `pvrPixels`, which defaults to `PvrPixels::RGBA8888`. There is nothing that describes a dithered conversion. I will extend the manifest grammar to accept `pixels=5551` and `pixels=565`, and an optional `dither=1`. I will document these in the header comment. For `image`, I'll point to the sheet's rules rather than repeat them. I'll add a `bool dither = false` to `SheetSpec` so that existing manifests keep their current output.

The `PvrPixels` enum probably needs two new values. The manifest parser has to map the new tokens for both `sheet` and `image` lines. The PVR writer needs 5551/565 packing and an ordered (Bayer-style) dither path, applied only when converting to a 16-bit form. Dithering on 8888 should probably be a no-op or rejected. Unknown pixel values should still error. Tests should cover the parsing of each new token and the `dither=1` default-off behaviour. They should also check that 565 drops alpha, that 5551 thresholds alpha, and that dithered output is deterministic.